The `cpuctl ports --long` listing, which describes each port with its screen and model, should be retired. It is a second listing that has to be kept in step with plain `ports`. Users should rely on `cpuctl ports` (and `--json`), which stays as it is.

Today the CpuctlLink suite has a test, portsLongDescribesTheMachinesPorts, that registers a simulated LINE3 port and checks several things. The device list from `ports --long --json` must match `ports --json`. The last entry must be the simulated link, relying on /tmp sorting after /dev. Its model must be "A8-SIM". The plain-text `--long` output must contain the "simulated     screen 1, model A8-SIM" line. With the long form gone, this test has nothing left to check, so I delete it whole rather than reducing it to a `ports --json` check that other coverage probably already gives.

The command-line handling and any help text for `--long` also have to go, which still needs a look in the other files. I should confirm that nothing else in the suite, such as the port-fault tests that follow, calls `ports --long`. I also need to decide what happens now when `--long` is passed: it should probably be rejected as an unknown option rather than silently ignored.